Today `--dpi` is refused unless `--png` is also given. That blocks sheet output, where the label printer's resolution matters too. The option should also be accepted with `--sheet`. With `--sheet`, only resolutions a label printer actually has should be allowed, and a clear error should be given otherwise.

Right now the command-line validation rejects `--dpi 300 X` with "--dpi needs --png", so `--dpi` is tied only to PNG output. For sheet output the dpi has a real meaning: it is the label printer's resolution. I want `--dpi` allowed when either `--png` or `--sheet` is present. The refusal message becomes "--dpi needs --png or --sheet". The validator in the option-parsing code probably needs the extra condition, and the sheet rendering path needs to actually use the value. That path still needs a look.

Under `--sheet` the value can't be arbitrary the way it likely is for PNG. I'll restrict it to 203, 300 or 600 and reject anything else with "with --sheet the dpi is the label printer's: 203, 300 or 600". The Refused table should pin down both messages. One case is bare `--dpi 300 X`. The other is a full batch/sheet/pdf invocation with `--dpi 250`, a value that would otherwise look plausible. Tests that accept `--sheet` with 203, 300 and 600 would also help.